The simulator can truncate, garble or mis-echo an answer, but it cannot send an answer twice or append stray bytes after a full answer. Clients that must resynchronise on extra data on the stream therefore cannot be tested. Both faults should be injectable, including from the command-line tool.

Today the fault kinds cover delays, truncation, garbage in place of the answer and wrong echoes. Nothing sends more bytes after one correct frame, so a client's handling of leftover data on the socket goes untested. I want two new kinds: one that sends the whole answer twice, and one that sends `length` pseudo-random bytes right after the complete answer. The trailing kind reuses the existing `length` field, whose comment should now name it. The command-line help for this main file needs `duplicate` and `trailing,len=N` entries. The option parser probably needs matching cases, and that still needs a look. A test should pin down that a duplicate yields exactly two copies and then silence, and that trailing yields the correct frame followed by exactly N extra bytes.

At the same time I am renaming the Simulator's public methods from `AddGateway`/`Stop` to `addGateway`/`stop`. This brings them in line with the lowerCamel style that Gateway and Controller already use, such as `injectFault` and `writeWord`. Every caller has to follow the rename. That covers this main file's shutdown call to `sim.stop()`, the destructor, the header comments, the test fixtures and the Plant helper. The inner loop's own `Stop()` is left as it is.